Input number fields show large amounts as one long run of digits, while the result fields group thousands ("10 000 000.00"), so big inputs are hard to read and look inconsistent. Once the user leaves a field, it should show its number grouped the same way. While the user types, it should show the plain number. Blanks between thousands, whether typed or pasted, should be accepted. The field should be wide enough for its longest grouped number.

Today NumberEdit keeps m_decimals, a range, and m_value. It refuses keystrokes that would leave the field outside those limits, and it reads a paste whole through plainNumberFromPaste. Everything the field displays goes through takeText, which also reads a number from the text. Grouped display needs a path that writes text without reparsing it. Otherwise "10 000 000.00" would be read back as input, and valueChanged could fire on a change that is only cosmetic. So I'm adding showText for the focus-out display and restoring the plain text on focus-in. I'm doing this instead of teaching takeText to tell the two cases apart, because that would tangle validation with presentation.

Validation has to treat blanks between thousands as harmless, both for keystrokes and in plainNumberFromPaste. The grouped text is wider than the plain one, so I'll compute m_longest from the maximum (and probably the minimum, for a sign) with decimals. sizeHint and minimumSizeHint will be built from its width. Tests should pin down that the text is grouped after focus leaves and plain after focus returns, that "1 000" typed or pasted gives 1000, and that redisplaying does not emit valueChanged.